The narrow (ANSI) job exports take the host's job handle as the job's own address and check only that it is not null. A handle from a job that has already ended, a made-up value, or a handle from a wide job is used as a pointer, and ending such a job frees memory the layer never handed out. A failed narrow setup can also leave old values in the host's job and job-record outputs. Any handle that names no live narrow job should be answered 5 (null for the error text). A failed setup should leave null in both outputs.

Right now `AnsiJobOf` is a bare `reinterpret_cast` from `KVEJobHandle` to `AnsiExportJob*`. Export, error text, encode and decode guard only against a null handle and then dereference whatever they get. `AnsiTermExportDestination` is worse. It wraps the cast in an `AnsiJobOwner`, so an unknown handle gets destroyed and its memory released, and it also forwards a bogus `wideJob` to the wide term. The wide side already keeps a list of live jobs and looks handles up in it. The narrow side has no such list, so nothing tells a live narrow job apart from a stale, invented or wide one.

I could copy the lookup the wide side uses today, which compares addresses against a live list. That still leaves one gap. Once a job ends, its memory can come back from `ModuleAlloc` for the next job, so an ended handle would quietly name the new job. It also leaves the two widths' handles in the same address space. So I'm giving each job a handle of its own: a number from `NewJobHandleValue` in platform/job_handles.h, stored in a new `handle` field, with the job linked into `g_liveAnsiJobs` through `nextLive`. The wide `ExportJob` takes the same route in `AddLiveJob` and `JobOf`, and `HandleOf` goes away. Because both widths draw from one source, a narrow handle means nothing to the wide exports and the other way round. An ended handle is also never handed out again.

With that in place, `AnsiJobOf` returns null for a null handle and otherwise walks the list comparing `handle`. Every narrow export goes through it and answers `KVE_BAD_ARGUMENT`, or null for `AnsiGetErrorText`, when it finds nothing. In `AnsiExportToDestination` the lookup comes before `WidenExportRequest`, so a wrong handle costs no allocation. Term keeps its existing behaviour for null and forwards it to the wide term. For a non-null handle that finds no job, it now returns 5 without forwarding, because that job did no MAPIInitialize of its own that would need balancing. For a live job, I unlink it with `RemoveLiveAnsiJob` before the owner takes it, so it can't be found while it is being torn down. The owner is still released after the wide term returns.

In `AnsiInitExportDestination`, both `*outJob` and `*outJobRecord` get cleared at entry. That covers every early return, including the `ModuleAlloc` failure and a refused options record, not just a refused wide call. The wide-failure branch clears the record as well as the job. On success, the job is added to the live list before ownership is released, and `*outJob` receives its `handle`, not its address. I also need to check whether anything else relied on the old address-as-handle convention. The header comments on `AnsiExportJob`, the narrow export declarations and `ExportJob` need rewriting to describe the new contract. The list has no lock, so whether these exports can run concurrently still needs a look.

There are a few edge cases. Making up a handle that points at real, readable memory must still be refused without being read. An ended handle must not equal the next job's handle. A wide handle passed to a narrow export must be refused, and a narrow handle passed to a wide export too. After all those refusals, the real jobs on both sides must still export and end normally.

The tests should cover the following. A refused setup with non-null starting values in both outputs comes back with both null. For a made-up handle pointing at filler bytes, for an ended narrow handle and for a wide handle, each narrow export answers 5 or null, including term. A live narrow handle is refused by the wide export, error text and term. Nothing gets posted through a wrong handle. Afterwards, both real jobs still post and terminate with 0. Out-of-memory runs at each allocation should also leave the host no stale handle or record.